The hover benchmarks tell us how long a caption-button hover change takes. They do not tell us how much of the window ends up being repainted. We need a way to see how many device pixels each hover actually puts on screen, so that over-broad repaints show up as a number and any later narrowing can be checked against it.

WindowHost puts surface pixels on screen in two places today. One is flushWindowSurface, which flushes the backing store for the inside region. The other is paintEvent, which draws the frame region through drawSurface. Both places subtract the region they show from m_unshownSurface, but neither keeps a tally of how much was shown. The benchmark can count OnNcPaint calls, yet paint calls alone cannot tell a small button-sized repaint from a whole-frame copy.

I will add a running quint64 m_pixelsShown, exposed read-only as pixelsShown(). A private countShown helper will add up the device-pixel areas of the region's rects, and both sites will call it right after they update m_unshownSurface. I convert through DeviceRegion with devicePixelRatioF() because logical rects would undercount on high-DPI screens, and the screen's actual cost is in device pixels. I use a 64-bit counter because a long benchmark can overflow 32 bits. Since the count only ever grows, callers should take a delta between readings. The benchmark's RepaintCounters will do that per iteration, next to its paint counts. A test should check that a region of known size adds exactly its device area at a given ratio.